Tests that need a second plug-in instance, one reading settings written just for that test, each build it by hand with a local timer, a host factory lambda and the settings path. The same setup is copied in more than one place. I want one shared way to get a fresh instance, so these tests stay short and consistent with each other.

Right now the labels test, for each unit row, writes the settings and then builds a ModTMS called `fresh` by hand. It declares a local FakeTimer, a lambda that makes a FakeHost sharing the fixture's `host` record, and passes `folder.File("Ventiq.ini")`. It then wraps that instance in a DWExtension, starts it up, polls and shuts it down. The unit-index test repeats nearly the same construction with its own temp folder. I plan to give the PluginTest fixture one helper that returns a `std::unique_ptr<ModTMS>` built on the fixture's platform, a spare fixture-owned timer, the shared host record and the fixture's settings file.

In this test I then take `FreshPlugin()` and dereference it for DWExtension. Calls become `fresh->StartUp()`, `fresh->PollCycle()` and `fresh->ShutDown()`. The timer has to live on the fixture and not inside the helper, because the plug-in keeps a reference to it. A new instance is made on every loop pass and is destroyed at the end of that pass, so no state carries over between rows. That is why one spare timer is enough. The test's expectations do not change. Polled positions show the 65 readings and position 2 shows the empty texts, in every unit.